When a parameterized test in the known-devices suite fails, gtest prints the parameter as an opaque byte dump, so you can't tell which case broke. The output should identify each case in readable form: the expected default name for naming cases, and the case name for deleting selected devices.

NameCase and SelectedCase are plain aggregates fed to WithParamInterface for the DefaultName and DeleteSelected suites. They define no printer, so when an assertion fails gtest falls back to printing the struct's raw bytes. That is useless for finding the case, especially for structs holding vectors and pointers. I want each case printed by the field that identifies it. For NameCase that is the expected string. For SelectedCase it is its name field. I'll do the same in the other parameterized suites as well.

I'll use a friend PrintTo defined inside each struct, so argument-dependent lookup finds it without a namespace-level overload or an operator<< that other code could pick up. A custom name generator in INSTANTIATE_TEST_SUITE_P was another option, but test names need identifier-safe characters, and strings like expected names may not satisfy that. The expected field is a const char*, so it should probably never be null in these cases. To check it, I'll break one case on purpose and confirm the failure message shows the readable label.